The rate-detection test table repeats the same setup in several rows. Two film rows, "unstamped_film" and "stamped_variable_rate_keeps_average", each write out the same 29.97 label, the same 20 fps average and the same even 23.976 stamps, and differ only in whether pictures are unstamped. Three "label above" rows each repeat the same 50 fps label with no average and no frame count. The copies could drift apart if one is edited and the others are not. I want each shared setup to live in one named place, with the rows and their expectations left exactly as they are.

Today each row in kRows carries a lambda that fills a StatedTiming and, where needed, a StampSurvey. The two pull-down film rows each set guessed and real to 30000/1001, set average to 20/1 and set the survey to Even(24000.0 / 1001). The only difference is that "unstamped_film" also marks look.unstamped true. Likewise "label_above_even_stamps", "label_above_stamps_off_a_common_rate" and "label_above_uneven_stamps" all set the rate to 50/1, the average to 0/1 and frames to 0 before any row-specific survey tweaks. Nothing is broken. The trouble is repetition, and it hides what actually separates these rows from each other.

The file already has a helper style near the top. AviCopy takes a StatedTiming plus parameters and fills it in, so I add two small free functions beside it. FilmAveragedAt20 takes the timing, the survey and an unstamped flag. I considered having the film helper leave unstamped alone and letting one row set it. That would hide the contrast between the two rows, and the contrast is the whole point of the pair. Passing the flag explicitly makes "true" versus "false" readable at the call site. Setting it to false explicitly is fine, because Even presumably returns a survey whose unstamped is already false. The old stamped row never touched the field, so the assignment should not change behaviour. That assumption about Even's default is worth a quick check.

LabelAbove touches only the StatedTiming. The three label rows differ in the survey, so the survey stays with each row: one keeps the default survey, one uses Even(25.125), and one sets even false along with its mean and typical values. Each of those rows calls LabelAbove first and then applies its own survey changes, which preserves the original order of assignments.

Each helper gets a one-line comment saying what situation it models, matching the comments already attached to rows. The rows that now fit on one line collapse to a single-line lambda. The expected-value tuples stay untouched: {24000, 1001} and {20, 1} for the film rows, and {25, 1}, {201, 8} and the uneven row's values for the label rows. No other file should need changes, since the helpers are local to this test source.

For testing, the table itself is the test. Every row should pass with the same expectations as before, which confirms the refactor left behaviour unchanged. In particular the film pair should still split on the unstamped flag, reading 24000/1001 when pictures are unstamped and keeping the 20/1 average when they are all stamped.